When RRC shaping is configured with a samples-per-symbol count that isn't a power of two, the synthesiser runs a dense FIR over zero-stuffed symbols. Most of those multiplies hit zeros, so cost grows with nsps and large values like 104 or 1000 get slow. I want shaping at high nsps to cost roughly the same per sample whatever nsps is. Output bits and the saved state blob must not change.

Today, for a non-power-of-two nsps, Shaping::set_rrc builds a real-tap FIR with fir_create_real. It warms that filter's scratch with a chunk of zeros so stepping never allocates, then stores it as a FirPtr. hold_or_stuff runs it in place over the stuffed samples. Between symbols, all but one of every nsps input samples are zero. The dense filter still multiplies every tap against every sample, so the work per output grows with nsps. A filter that skips the stuffed zeros costs about 2 x span + 1 products per sample, independent of nsps. At small nsps, though, the dense filter's vector code is faster.

I'll wrap both in one type that holds either the dense filter or a qn::SparseFir. It chooses sparse from kSparseFromSps = 10 upward and exposes bool, execute, reset, and the state calls. That way Shaping, the presence flags and the state blob code in Synth stay almost unchanged. The alternative is branching at every call site, which clutters the code. The sparse path must produce the same bits and the same state-blob layout as the dense one. set must leave the filter untouched when it fails. The interpolator branch now calls clear instead of reset. Tests should check that nsps 12 and 1000 still report a FIR, and that state round-trips for sparse recipes at nsps 12 and 104.